Some keyboard-driven UI tests press a sequence like "Tab Home alt+i" or "Tab space alt+c". It is unclear why each key works: which control gets the focus, and what each earlier key enables for the next. Each sequence should state the state its keys depend on, so a failure can be understood.

PressKeys is changing so that each key goes in only once the program has handled the one before. That removes the old pressing-again-until-the-next-window-appears approach from the other test file. So a sequence's later keys now rely on exactly the state the earlier keys produce. In InstallInTheFirstBrowserListed, alt+i only does anything because Home has selected the first row, and selecting it enables Install. In the expiration-warning test, Tab moves from the list to the "Don't show this warning again" checkbox, and space ticks it before alt+c. None of this is visible from the key strings alone.

This file needs only comments. The sequences themselves stay the same, because the new one-key-at-a-time pressing already guarantees the order they need. I will extend the install comment to say that the selection enables Install, and add a comment on the Tab that lands on the checkbox. Both tests should keep passing unchanged with the stricter PressKeys.